The highlighter's colour-file saving reports success as a boolean, but it can never return false. A file that cannot be written raises an exception instead. Callers that test the result are misled into thinking they handle failure. Saving should report failure only through the exception, so its signature matches what actually happens.

TEdHighlighterAttributes::SaveToIni writes Background, Foreground and Style through the TEdIniFile writers and then unconditionally returns true. TEdCustomHighlighter::SaveToFile folds those results together with &&, so it also always returns true. According to the header comment, a write failure raises EEdIniFileError. The boolean therefore carries no information, and a test like ASSERT_TRUE(highlighter_.SaveToFile(file)) checks nothing. I'll make both functions void and drop the accumulation loop, leaving a plain call per attribute.

I'm not making saving return false on error, because the ini file already reports failure by throwing. A second, redundant channel would just be another thing callers could ignore. Loading keeps its bool, since a missing section is a normal result rather than an error. The header comments need to say this: load returns false for a missing section, and save raises EEdIniFileError. Every caller that used the return value has to change, including the colour-editor test. Other callers still need a look. A test should check that saving then loading round-trips the colours, and ideally that an unwritable path throws.